Views that watch a table, such as the record-view dialog, the table model and the prediction chart, register a listener by id and have to remember to remove it in their destructors. Forgetting, or a table that dies first, leaves a dangling listener. Unsubscribing should be automatic and tied to the view's lifetime. Watching a const table should work without casts.

Today the record-view dialog keeps an int m_listener from table.addListener and calls m_table.removeListener in a hand-written destructor. Every view repeats that pattern. The prediction chart even const_casts its const Table* to listen. An RAII handle fits better: Table::subscribe is const, returns a move-only Table::Subscription, and detaches when the handle is destroyed or reset. The table's views are shared with the handles, so a handle that outlives its table does nothing. With that, the dialog's destructor becomes defaulted. Keeping a plain id plus a destructor would only keep the cost of remembering.

The header now needs the full core/table.h instead of a forward declaration of Table, because it holds a nested type by value. Members are destroyed in reverse order, so I put the subscription last. That makes it go first, and the listener cannot call showRow on fields already torn down. The table model, the global-data tab, the chart and the tests switch over the same way. A test should check that no events arrive after reset.